Filling a new data folder with the starter puzzles is done twice: the desktop start-up has its own routine, and the web page has another copy. Both copies also spell out the puzzle file's name and report failures as ready-made strings. Now that opening a puzzle file reports a structured error instead of a sentence, the desktop routine needs rework anyway. The seeding should exist once and be shared, so both front ends keep its rules the same way: whole or not at all, never over another program's file, waiting out a concurrent first start. The desktop messages should read as they do today.

Today this file carries its own PutStarterSet. It checks with lstat whether anything is called SPINWORD.DAT in the folder and does nothing if so. Otherwise it opens the starter set for export, reads every record and opens the target for import. It retries up to kLockAttempts times, waiting on the folder's lock between tries, and treats a file that turns up meanwhile as another SPINWORD's work. Then it replaces the contents and reports through a string plus a `seeded` out-flag. The file also has its own Shown and NameTaken helpers, and it hardcodes "SPINWORD.DAT" when it builds the installed starter path and when it probes the current folder.

What forces a change is that PuzzleFile::Open now returns Expected<void, FileError> instead of a sentence, so the string comparisons here no longer fit. The web front end has a near copy in StoreStarterSet that needs the same rework. Rewriting both copies would leave two sets of rules about concurrency and "made meanwhile" free to drift apart. So I am moving the seeding into a shared data/starter_set unit and the small helpers into data/data_files: NameTaken, Shown, the file-name constant and a PuzzleFileIn(folder). This file then only turns a failure into words.

I could keep a string-returning PutStarterSet and let the shared code build sentences. But the shared code should not decide the desktop's phrasing, and the web page probably wants its own. So the shared function returns an expected bool, true when it seeded, or a StarterSetFailure that names the step and carries a FileError. Here StarterSetFailureText maps each step to words. Opening the starter becomes "the starter set X cannot be used: …" and reading it becomes "… cannot be read: …". For the target file, opening or writing, the FileError text is passed on alone. The old open failures came back as whole sentences ending in a full stop, while FileErrorText is probably a bare clause. So I add "." after the two opening steps and not after the read and write steps, matching what the old strings likely carried. That punctuation needs checking against the old output. The switch still needs a final return so every path yields a value.

OwnDataFolder keeps its shape. On failure it prints "cannot put the starter puzzles in <folder>: " followed by the text. When *seeded is true it says it put them there, and when the file already existed it stays silent and returns the folder. InstalledStarterSet and DefaultDataFolder switch to PuzzleFileIn, and their behaviour should not move: the regular-file check through stat stays, and so does using "." when something is already named SPINWORD.DAT there.

The edge cases belong to the shared code now, and I have to make sure they come over intact. A name that is taken by a dangling link or a folder still counts as present and is left alone. A file that appears between the open and the replace ends in quiet success, not an error. The lock wait has to keep its attempt bound. Otherwise two first starts could fight, or one could report a failure the other caused. The web page has to move to the same function too, and its message wording needs a look.

Tests should pin down the wording for each of the four steps, including the trailing full stops. They should check that an existing SPINWORD.DAT, or any entry under that name, is never overwritten and yields "not seeded". They should check that a fresh folder gets every starter record and the "put the starter puzzles" line. And they should check that a starter that cannot be read leaves no half-written file behind.